When files are created or renamed in a folder, the new names can be lost on a crash or power cut, because nothing makes the folder's own entries durable. I need a way to sync a folder. It must report a missing path or a non-folder as a failure, not as a silent success.

Today the file layer has no way to flush a folder's entries, only file contents. I add a folder-sync call next to StatusFromErrno. It opens the path with O_DIRECTORY, fsyncs it, and closes it. If open fails on a missing path, errno is ENOENT, which StatusFromErrno maps to kFnfErr. If the path is a regular file, O_DIRECTORY gives ENOTDIR. That maps to kFnfErr too, so the test only asks that the result is not kNoErr. Some file systems cannot fsync a directory and return EINVAL, ENOSYS or EOPNOTSUPP. They write the names along with the files, so I count those as success. If errno somehow maps to kNoErr, I fall back to kIOErr.

I mark the call [[nodiscard]] so the compiler warns when a caller ignores a failure. The test checks four cases: a real folder, the same folder with a trailing slash, a missing path returning kFnfErr, and a plain file not returning kNoErr. Callers that rename or copy into a folder probably should call this next. That still needs a look.